The colour picker only offers the fixed named colours, so users cannot choose an exact colour such as #3A7BD5. Add an entry after the named colours for a freely chosen colour. It should be remembered between runs and shown with its hex value once chosen.

Today ColourTable holds Count = 17 named colours. label(index) returns a colour's label only for valid indexes. converterName gives the converter's name, or an empty string for -1. Settings::toColourIndex rejects anything at or above Count. I want the free colour to sit directly after the named ones, at CustomIndex = Count. That keeps the stored index a plain integer and leaves every existing index where it is. Its label depends on data the table does not own, so label takes an optional customHex. With no hex it reads "Custom…", otherwise "Custom (#3A7BD5)" in upper case. I keep converterName returning empty for the custom entry and do not teach the table about hex. UserChoices::converterColour returns the stored hex itself, which it keeps in lower case.

Other parts change too. toColourIndex's upper bound and message move to CustomIndex. A "Custom Color" setting is stored as #rrggbb. restoreColour has to treat index 17 with no valid custom colour as a fault. A malformed custom colour under a named index still gets reported. Tests should check both label forms, the range limits -1 and 17, and that hex is stored in lower case.